The session class carries more than the server now means to support: transaction-manager requests, CREATE and DROP DATABASE, and the state behind @@ERROR, @@ROWCOUNT, login and server-name lookups. The session interface should shrink to the core the server keeps. Removed features should be cleanly absent, with no half-wired state left behind.

Right now Session exposes loginName, lastRowCount, previousError and serverName so the per-connection SQLite functions can answer those T-SQL queries. It declares handleTransMgr, doCreateDatabase and doDropDatabase. It also keeps curError_, prevError_, lastRowCount_ and tranId_ to feed all of that. I'm cutting this whole slice. Leaving the accessors and fields as dead stubs would only mislead, so declarations, definitions, registrations and state all go together. What stays is databaseName, isMember and spid, which the remaining SQL functions still call.

This reaches beyond the header. The function implementations and their entries in the registration table go, along with the now-unused ctime and random includes. Server::options() loses its caller once serverName is gone, and stringValue probably loses its last use with CREATE/DROP DATABASE. The message dispatch that called handleTransMgr needs a look, so that such a request gets a clean error or is dropped on purpose rather than falling into undefined handling. The same applies to the statement dispatch that routed CREATE and DROP DATABASE. Tests should pin down that db_name, is_member, spid and the version function still answer correctly. They should also check that the removed statements and requests produce an error rather than a crash or hang.